The sources no longer match the project's formatter settings. Access specifiers sit flush with the class keyword instead of indented. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Using-declarations and includes are out of sort order. Some string literals run past the column limit. Running the formatter over any of these files therefore produces unrelated churn, which hides the real edits in review. The whole tree, tests included, should be in the formatter's canonical layout, with no change in behaviour.

In this config-store test, the fixture's `protected:` sits at column zero. The formatter's style wants it indented by two spaces inside the class. The `table()` helper passes its lambda to `fetch_all` on a separate hand-wrapped line, which the formatter reflows so the lambda opens on the statement line and its body breaks inside. The steps table entry with the hostile key and value is packed onto three lines; the formatter puts each element and each expected pair on its own line once the braced list no longer fits. In `TwoWritersOfOneKeyLeaveOneRow`, the call that reads back `stored` is also laid out differently from what the formatter emits.

Only whitespace and line breaks move in this file. The key `q'\"?%`, the value with the embedded DROP, the expected rows and their order stay byte-identical. Those literals are what the test checks, so I have to confirm no escape shifts when a literal moves to its own line. I'm not reformatting by hand to some other taste, because the point is that running the formatter later is a no-op.

The same pass touches the other files. It re-sorts `using testing::ScratchData` after `integer_of` and moves the `fns.hpp` include into order. Long SQL strings and hex digests get split into adjacent literals, which concatenate to the same text; the digest strings in particular must compare equal after splitting. Throw and return expressions get rewrapped. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.